When an ODS spreadsheet has a shape, such as a text box or frame, anchored to a cell, importing it puts the shape's text into that cell's value. For example, a label "надпись" gets glued onto "ООО Ромашка". The cell should hold only its own paragraphs. Journal rows must not pick up stray drawing text.

Right now `ContentReader::startElement` skips only `office:annotation` inside a cell. Any other element it meets is handled by its namespace and name. A `draw:frame` anchored to a cell is written inside the `table:table-cell`, and its `draw:text-box` holds ordinary `text:p` elements. The draw elements themselves don't match, so their nested `text:p` reach the `TextNs && inCell_` branch. That branch counts them as paragraphs of the cell and joins their text into the value.

I'll add a constant for the drawing namespace. Any element in that namespace gets skipped with `skipCurrentElement`, the same way as annotations. I'm matching the whole namespace rather than listing `frame`, `custom-shape`, `rect` and the rest, because no drawing element carries cell text, and a list would miss shapes. Skipping takes the nested paragraphs with it, so `paragraphs_` and `paragraphCount_` never see them. That matters for the separator logic.

The test puts a frame with a text box before the cell's own `text:p`. It checks that the row reads only "ООО Ромашка", with no extra text and no leading separator.